The stored-message sender is global state today: a free `sending_message` atomic plus free functions for starting, storing and ending messages. Every station shares it, and tests must reset it by hand. It should belong to each station, with the same one-at-a-time behaviour and the same stop-on-keying behaviour.

Right now the station stops a stored message by writing 0 into the global `sending_message`. It does that when the operator types a character, on Clear, and on break-in from the paddles. It starts one through `StartMessage(number, number, this)`, and that function refuses while another message is going out. The tests have to zero `sending_message` in SetUp and call `EndMessageSender()` in TearDown. State that leaks between fixtures like that is fragile. It also ties the sender to a global instead of to the Station it keys through.

I'll give Station a member `sender_` that owns the sending flag and the worker. The three stop sites become `sender_.Stop()`, and the start sites become `sender_.Start(number, id)`. The refusal stays inside the sender, so `SendStoredMessage` only checks `RoleAcceptsLocalKeying()` and still focuses typing. The message editor and keyer-button code need to be converted the same way. The tests should pin down that a second start is ignored while a message is sending, and that `Sending()` stays 0 for the remote-side and converse roles. They should also cover `End()` on teardown, and a save racing a keyer-button start of the same slot.